The monitor window loads a site but then mostly ignores it. Indicator updates coming from the links are only written to the log. An offline panel or disabled device is never greyed in the trees. Plan items show a static icon that never reflects alarms or state changes. The load overlay gets no progress text. Panel files that failed to read are never reported. Each panel's e-mail receiver selections are not loaded. The operator needs the trees and plans to show the live site, to see how the load is going, and to be told which panel files could not be opened.

Right now `LoadKvpDocument` builds a `TMonitorSiteReading` from the master, the messaging system, the log and the two tree views, then calls `LoadProject`. Nothing feeds back to the window while that runs. `WMUpdateIndicator` checks that the message has three non-empty parts and then only logs "update: …". The comment there assumes the rows pick up the state through live-state notices, but nothing actually changes an item's state. `SetLinkItemEnabled` logs in debug mode and does nothing else. `ShowPlan` builds each `TPlanItemGraphic` inline: a presentation item or, for a bare sensor, a one-off look with icon, name and caption visibility. That look never updates afterwards. The `KvpLoaded` message only starts the links.

I want the window to use a project load that reports through callbacks, not one that reaches into window code. I'll fill a `THooks` structure: progress, pumping pending messages while excluding user input, fetching mail selections for a list of panel IDs, reporting a build failure, and the translated system plan name. This keeps the loader free of translation, database and dialog concerns, and the window keeps ownership of them. For the mail selections I open the database once with `TOpenScope` for all panels, not once per panel. I collect per-panel results from `TPanelReceiverStore::LoadEmailSelectionPerPanel` and keep only the first failure message. An exception from opening the database replaces it. A single error box then follows the "label_load_from_db_failed" text, rather than one box per panel.

`UpdateLoadProgress` composes "Loading" or "Building" plus the panel, zone and sensor parts, with translation fallbacks, and skips the empty parts. It hides the bar once current equals overall. It must do nothing once `FProjectLoaded` is set or the window is closing, so a late callback cannot bring the overlay back. `FProjectLoaded` becomes true when `KvpLoaded` arrives. At that point I also show one error listing the load's `FailedPanelFiles`, if there are any. The rest of the site keeps running. I'll also expose `ProjectLoad()`, `ProjectLoaded()` and `GetVirtualZoneNameById`, which returns empty before a load exists.

For indicator messages I'll replace the hand-written three-part check with `TIndicatorUpdate::Parse`, and log its problem text together with the raw parts. The actual apply is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the current message has been handled. That keeps the message handler short and avoids redrawing in the middle of a dispatch. The lambda captures the parsed update by value. It logs an unknown kind, logs when `Apply` matched no item, catches anything thrown using `TVantorThreadBase::FormatError`, and always logs completion. Redraws then come from the live-state notifications of the changed items.

Greying uses the live-view registry. For every view registered under the key, anything that is a `TSiteTreeRow` gets `setDisabled(!enabled)`. Other view types are left alone. Plan drawing moves to `Trees().MakePlanItems(plan, holder)`, which probably yields `TimageSensor` items that register for live changes and resync their look on presentation, overlay, indicator or register changes. The includes change accordingly, and the header swaps the forward declaration and member type.

Tests should cover the following:
- Progress calls after the load and while closing are ignored.
- The bar hides exactly when current equals overall, and empty parts add no text.
- Mail selections open the database once and show only the first failure.
- A malformed indicator message is logged and not applied.
- An unknown kind, or an update matching no item, logs without throwing.
- A valid update reaches the item only after the event loop runs.
- Disabling a key greys that key's tree rows and enabling it restores them.
- Failed panel files are reported once, on `KvpLoaded`.